Today every attempt from a source not seen within the quiet time gets a desktop notice of its own. A flood from many fresh addresses, which an IPv6 attacker can easily produce, therefore still buries the desktop. Notices of their own should be capped across all sources within each summary interval, and anything past the cap should wait for the summary.

Right now NoticeThrottle::Take decides only per source. If the address is new, or was last seen at least quietTime_ ago, it returns AttemptNotice at once. Otherwise the attempt joins waiting_ for the summary. Nothing bounds the total, so N distinct addresses produce N notices. I want a shared budget: at most noticesPerSummary_ notices of their own within any stretch of summaryEvery_. I track this with a deque of the times they were raised. If the deque is full and its oldest entry is younger than summaryEvery_, the budget is spent, and a quiet source falls through to the waiting path just as a repeat does. That means it is still counted in the summary and not dropped.

A sliding window over the last few timestamps avoids a fixed reset tick, and the deque holds no more than the limit. When the limit is zero, the deque stays empty, so the empty check makes "spent" true and every quiet source waits for the summary. The header needs the new constructor parameter, its default, and the member. Tests should pin several things: exactly the limit of fresh sources notify within the interval, the next one waits and shows up in the summary, and a fresh source notifies again once the oldest entry is summaryEvery_ old.